The left-out notice repeats the same reason once for every kind of item it left out, for example "1 box: density or friction out of range; 1 disc: density or friction out of range". This makes the list long and hard to fit in the game, editor and import panels. Kinds left out for the same reason should share one mention of it, as in "1 box, 1 disc: density or friction out of range", and reasons should stay in the order they first came.

Right now `make` builds the list this way. It joins the count parts and adds "past the level limits" as the first group. Then it appends every reason part as its own group, and it divides the groups with "; ". Each reason part has the form "<count>: <reason>". When two kinds share a reason, the reason text therefore shows twice. I plan to split each part at the first ": " and group the counted text under its reason. To keep the first-seen order, I use a small vector of pairs and look up each reason with `std::find_if`, not a map, because a map would sort the reasons. For each group I join its counted items with ", " and add ": " and the reason after them.

There is one edge case. A part with no ": " gets an empty reason, and the whole part counts as the counted text. All such parts merge under the empty key, and they come out with no colon after them. The doc comment on `Notice` needs to say that reasons now carry their kinds. The shorter list is also a reason to look at the label sizes in the panels that show it. A test should pin down three things: two kinds that share a reason merge, the order of reasons is kept, and the count-bounds group still comes first.